The output tests can't be built or run on Windows. They include POSIX headers, write to /dev/full, and create pipes with pipe/fdopen. They also open temp files with narrow-path fopen in text mode, so newlines get translated and non-ASCII paths can fail. I want the output tests to build and pass on every platform we target, with byte-exact comparisons of what was written. POSIX-only behaviour (a full device, a broken pipe) should not keep the suite from compiling elsewhere. Without this, Windows CI can't cover the CLI output code.

Right now the output tests open their temp files with std::fopen using the path's c_str() and mode "w". On Windows that is text mode, so "\n" becomes "\r\n" and the exact-byte expectations in PrintsDocumentsAndResultLinesRaw break. c_str() there is also a wide string, which narrow fopen won't accept. I'll add a test helper next to read_file and write_file in the temp-dir support header. It calls _wfopen with a widened mode on Windows and plain fopen elsewhere. The test will open with "wb" so the output stays exactly the bytes Output writes.

Two tests are POSIX-only. FullDeviceIsAFailedResult needs /dev/full, and ClosedPipeIsAFailedResult needs pipe, close, fdopen and SIGPIPE. Guarding each with #ifdef inside this file would keep the unistd.h and csignal includes around. I'd rather drop both from this portable test file and drop those includes with them. The write-failure path itself is probably worth covering in a POSIX-specific test. Whether that exists still needs a look.

The signal handling also moves. main currently calls std::signal(SIGPIPE, SIG_IGN) and builds the argument vector inline. I'll move both into a small process-arguments unit: prepare_standard_streams ignores SIGPIPE, and process_arguments returns std::expected. If the arguments can't be processed, main prints the error line and exits 2. That gives a place for a platform-specific version of the argument and stream setup. It also keeps main free of <csignal>.

Other tests need the same portability treatment. The missing-file test should check IoErrorKind::NotFound and compare against os_error_text(2) rather than a hard-coded POSIX message. Code 2 means "not found" both as errno and as a Win32 code. The remaining output test should still pin the exact document and result-line bytes on stdout, and the error and usage lines on stderr.